Magnet and eD2k links in the catalogue do nothing when chosen for download: the desktop never receives them. And when the desktop has no program for an address it is given, the user gets no word of it, and the status line still reads "完成". Those links should reach the user's download client. If nothing on the desktop can open an address, the user should be told so.

Today WebBrowser::Navigate stops, records the address, and passes it to QDesktopServices::openUrl only when MayOpenOnDesktop allows it. It returns nothing. A withheld address and a failed open both look like a navigation that worked. I want Navigate to return what happened: opened, withheld, or no handler. The caller can then warn on the no-handler case while the timer and busy state carry on as for any navigation. Sharing links also have to get through MayOpenOnDesktop, because neither kind has a host. An eD2k link's "|" fields can't be read as a URL, so QUrl would either fail on it or change it. For those links, marked by SharingLinkNeedsText, I pass the text as it stands to xdg-open through QProcess::startDetached. Everything else still goes through openUrl, and I use the bool that call returns.

Tests should pin down the three outcomes. With a magnet handler registered, Navigate returns Opened and the handler receives the address unchanged. A javascript address comes back Withheld. Once the handler is removed, the same magnet link gives NoHandler, the browser is still Busy, and the catcher has seen only the first address. The desktop filter cases should cover a bare "magnet:", a "magnet:?" with nothing after it, eD2k links missing their fields, and sharing links that carry a zero-width space or a line break.